Saving listings and reports to files is handled differently in each place. Some callers go through QSaveFile, some write a PDF straight into a QFile, and some ignore a failed write partway through. Error messages and failure reporting also vary. Every text, RTF and PDF export should report a failed write the same way and leave no half-written file.

Right now the category-group listing's saveText opens a QSaveFile, writes every line without checking the result of write, and commits. On failure it fills a QString* out-parameter and returns false. Other exporters repeat the same pattern with small differences. The judges list checks nothing until commit. The RTF writer checks a single write. The PDF paths open a plain QFile, so a failure partway through can leave a truncated file. I want one shared helper that owns opening, committing and error text. Each caller then only supplies a callback that writes into a QIODevice, or paints a QPagedPaintDevice for PDF, and returns a Done. This fits better than fixing each QSaveFile block in place, because the PDF writers need the same commit-or-discard behaviour.

Here the lambda should stop at the first write that returns a negative value and return a failure built from "Cannot write ", the path and file.errorString(). Every caller of saveText has to switch from the bool and out-parameter to Done, and that call site still needs a look. A test should check that a good path gives every line ending in a newline, and that a path that cannot be written gives a failure carrying the path and leaves no file behind.